When a combo list is sorted numerically and a cell holds a number too large for a double, such as "1e999", that cell sorts as zero and lands among the small values. It should sort after every other number, or before them all if the number is negative, so the order stays sensible.

Val builds a point-decimal string from the text's leading number and passes it to strtod. If the result is not finite, Val returns 0. For Val's own callers that is the documented behaviour, since it gives 0 when there is no number, and I want to keep it. The numeric sort in ComboSort::NumberKeys calls Val for plain numbers, though, so an overflowing exponent collapses to 0. strtod already gives the infinity of the number's sign when the value is past the range of a double, and that is exactly the key the sort needs.

So I'll move the parsing into a new LeadingNumber that returns strtod's result unchanged, declare it in the header, and have Val wrap it and map non-finite results to 0. NumberKeys then calls LeadingNumber. The locale-number branch is left as it is. Underflow such as "1e-999" still comes out as 0, and text with no number is still 0.

The tests should pin down "1e999" giving +HUGE_VAL, " -2.5E+400kg" giving -HUGE_VAL, "1e-999" giving 0, "12kg" giving 12 and "abc" giving 0. They should also check that Val's existing results stay the same.